The USB3 Vision device emulator can only send descriptors and command acknowledges that it builds itself, plus a few fixed faults. Tests of how the host parses these, including fuzzing, need the device to send exact bytes chosen by the test.

Today DeviceConfig can only be bent with a few fixed faults. corruptConfig makes an interface descriptor run past the configuration's end. corruptBos makes the BOS header count a capability that is not there. AckPlan offers the same kind of canned choices: None, Status, Late, Drop and so on. None of these let a test choose the exact bytes. Fuzzing the host's parsing needs arbitrary input, and adding one boolean per malformation does not scale. So I'm adding optional raw overrides for the device, configuration and BOS descriptors. buildDescriptors() will apply them after building, so an override replaces the built descriptor completely.

For acknowledges, I'm adding an AckFault::Raw with a byte vector. There is also an option, rawKeepsId, to patch the command's request ID into the bytes. Without it, random bytes would almost never match the request and would be thrown away before they are parsed at all. The patch must only happen when the buffer holds at least a full ack header. commandLocked needs the new case. Since fuzzing makes a device per input, I'll also stop buildRegisters from refilling the memory pattern byte by byte each time.